The test fixture's write call stores a pointer to the caller's string instead of its own copy. A call built from a temporary, such as an empty literal, leaves the request pointing at freed memory. Tests should be able to pass temporaries safely.

Right now `writeCall` takes `const std::string&` and points the request's `_buffer` at `data.data()`, with a `const_cast` to get a `char*`. The request, and the call holding it, outlives the statement that builds it. So `writeCall("")`, which the new upload-group test wants, leaves the request reading from a destroyed temporary. Even a named string is only safe while the caller keeps it alive.

The fixture should own the bytes. It already keeps requests alive in `keep_`, so I'll add a container of strings there, copy `data` into it, and point the request at the stored copy. I'll use a `std::deque` rather than a `std::vector`, because `push_back` on a deque does not move existing elements. Earlier requests keep valid pointers. The header needs `<deque>`. Calling `data()` on a non-const string gives a `char*`, so the `const_cast` goes away. An empty string still yields a valid pointer with length 0. A test should build a call from a temporary and check the result code it gets back.